Finished rounds are forgotten as soon as they are scored. Players want each completed round kept in a history on disk, with the words or numbers found, the level and the points, so they can look back at past games. If saving fails, the player should get a note that does not interrupt play.

Right now MotLong::AffichePoints has partie.termineTour count the result and then animate the totals. Nothing outside the window ever learns that a round ended. main only builds the window, wires the signals and starts the event loop. I want the window to stay unaware of storage. So I give it a hook, tourTermine, called right after termineTour. I also give it an avise method that opens a window-modal warning box, and the settings-save failure message can reuse it. main then builds a Historique::JournalTours under the AppDataLocation path and has the hook hand each converted ResultatTour to journal.garde with the current time.

The journal writes on its own thread, so its error notices can't touch widgets directly. I route them through QMetaObject::invokeMethod with Qt::QueuedConnection onto the window. Declaring the journal after the window means it is destroyed first, so it finishes its writes while the window still exists. Tests should check that the hook fires exactly once per round, for both letters and numbers, and carries the words, value, gap, level and points.